When a user selects an EMF or WMF file in the picture file dialog, the preview shows only a blank page of the picture's shape labelled "EMF" or "WMF". Bitmaps and icons get a real preview, but metafiles do not, so users cannot tell one metafile from another before loading it. The preview should draw the metafile as the main window would, at the size it is shown. Selecting a picture must not freeze the dialog, so a file that is too large, too slow or too complex should show as "画像が不正です".

Today `ReadPreview` reads only a metafile's header, through a blocking `ReadOrdinaryFile` helper. It fills `PreviewInfo` with the declared size, a null image, a `kind` string and a `damaged` flag. `PreviewArea` then draws a blank page of that shape through `SetPage`, labelled with the kind. The preview never plays records, so a metafile's contents are invisible. Just playing them is not enough either. A single selection would then mean reading the whole file, importing every record and painting every operation on the UI thread, and a huge or hostile file could stall the dialog for as long as it liked.

I want one time allowance to cover all three stages, so I'm threading a `WorkBudget` through each of them. The file is read in 4 MiB pieces, with the budget checked between pieces, so a slow disk cannot outlast it. `PlayPicture` and `RenderForDisplay` take an optional budget, check it between operations and between glyphs, and report failure: `PlayPicture` returns false and `RenderForDisplay` returns a null image. Without a budget, `ReadPreview` uses the preview's own limit of 500 ms. I prefer this over a separate, simpler metafile renderer for the preview. That renderer is the obvious alternative, but it would drift from what the main window shows. Reusing the main playback keeps the two views identical.

`PreviewInfo` now carries either an image or a `PictureSnapshot`, so it has to be declared before `PreviewArea`, which stores it whole. `SetImage`, `SetPage` and `Image()` give way to `Show(info, budget)` and `Shown()`. The area plays the snapshot at its current inner size and caches the result along with that size. It plays again only when the size changes, for example on resize. The preview window wants the picture with no frame, so the constructor takes a `framed` flag. Two failure cases have to stay distinct. Records that cannot be read to their end make the file undrawable and not valid. A readable file with more work than the budget allows is undrawable but still valid, so the caption can show its size. The pane code that called the old setters and read `damaged` and `kind` needs updating. Any other callers of `PlayPicture` still compile, because the budget defaults to null.

Tests should cover several cases. A small EMF and a small WMF should each yield a `picture` and a painted preview with no caption. A truncated metafile should come back undrawable and invalid. A budget that is already spent should make `ReadPreview` and `RenderForDisplay` give up, and the caption should read "画像が不正です". After a resize, the area should play the picture again at the new size.